Deleting a cheque book does not protect cheques that have already been used. A book whose cheques include one no longer in the "Valable" state should refuse deletion with a clear French message giving the count, and leave book and cheques untouched.

The delete guards hold a table of references per dataset. Before a delete, each reference's rows pointing at the key are counted, and any hit blocks it with a message built from the "one"/"many" labels. The cheque book dataset, ICarnetCheque, has no guard. So a book can be removed along with cheques that are probably already in circulation. A plain reference on CHEQUE.CODE_CARNET would be wrong, because every book owns its cheques. It would then block every deletion, even for a book whose cheques are all still "Valable" and should go with it. I add an optional condition to Reference, defaulting to null so the existing guards keep their query. When set, it is appended as " and …" to the count. The cheque guard uses ETAT <> 'Valable'.

The test posts a book for numbers 1 to 3 and marks cheque 2 "En circulation". It then checks that remove() fails with exactly "Suppression impossible : ce carnet est encore cité par 1 chèque utilisé." and that three cheques and one book remain. The count is the singular case, so it also pins the "one" label.